Reading the NFe layout version and reading a decimal field each parse "." or "," decimal text on their own, with the same loop copied in both places. The separator rule should live in one shared routine that both readers use, so they cannot drift apart.

Today LerVersao in the NFe reader does four steps itself: it trims the value, finds the last "." or ",", rebuilds the text with only that one as ".", and calls std::from_chars. It throws EConvertError when the text is empty, the parse fails, or characters are left over. LerDecimalTexto repeats the same separator loop in its non-implied branch and returns 0 on failure. To remove the copy, I'll declare a DecimalDoTexto in the shared header that returns an optional double, since the two callers handle failure differently. LerVersao throws on nullopt. LerDecimalTexto uses value_or(0).

The from_chars check moves into a local NumeroSimples, so the implied-places path (PoeZeros plus an inserted ".") can reuse it without the separator rule. I also need to add the optional include and drop the charconv include from the reader. One difference in LerDecimalTexto: before, empty text after the rebuild still fell through to from_chars, and now it is nullopt. Both paths give 0, though, because the empty text is caught first. Tests should cover "4.00", "4,00", "1.234,56", "1,234.56", padded whitespace, empty text and "abc" for both callers, and implied-places input like "12345" with two places.